Effects spawned on a stage are not reliably part of the stage's world. Item drops, water effect slots and monster fire lights can appear on screen but may not be lit or culled with the stage, and a burning monster's fire light may not light anything around it. Every stage effect, lights included, should belong to the stage world so it is lit and culled with it.

The existing test for stage effects only checks that each kind of effect shows up on screen near the middle of the stage. For the drop spawned through `xdtEffectPool`, the slot placed through `dynEffects` and the model added to `waterModels`, it counts visible pixels and, for the drop and the water model, checks that they are not null. Of these, only the water model takes `stage.world` explicitly in its `Add` call. The pool drop and the dynamic slot probably build their clumps without attaching them to that world. The fire light that `fxPackages->StartLight` creates probably gets no world either. Such clumps can still render through a direct draw path, so the pixel check passes even though the lighting and culling are wrong. That is why the test never caught it.

I want the fix in the place where these effects are created, so every clump and light ends up in the stage world. I don't want each caller adding them by hand. The test should pin this down directly. `RpClumpGetWorld` on the drop's clump and on the first model of the dynamic slot should return `stage.world`. `StartLight` with null owner and target and "Light_Type_Fire_M.lit" should return a package whose light reports `stage.world` through `RpLightGetWorld`. Passing null for both owner and target is an edge case the light code has to accept without crashing.